Two test files each carry their own copy of the code that runs the book compiler on a source folder. That code makes the out folder, runs the executable through popen, collects what it prints and reads its exit code. The copies are nearly word for word the same, and a shared test helper already runs commands and gathers output the same way. I want one shared way for tests to run the book compiler, so that a fix to how it is invoked happens in one place.

In this file, the anonymous-namespace function RunCompiler builds a command of the form 'VELLORA_BOOKC_EXE' --source 'dir' --out 'dir/out' 2>&1. It creates dir/out with mode 0700 and reads the pipe in 4096-byte chunks into DriveResult.out. It then sets exitCode from pclose through WIFEXITED and WEXITSTATUS, or -1. CompileWithAccents in another test file repeats the same body inline. The shared test support file already has a static RunCommand that fills a DriveResult from a command line, so both copies duplicate what it does.

I'll add RunBookCompiler(dir) next to RunCommand and declare it in the shared header beside RunDrive. It makes dir/out and hands the same quoted command to RunCommand. I'm adding a wrapper rather than making RunCommand public, because the tests care about "compile this folder". Keeping the executable path and the out-folder convention in one place is the point. I should check that RunCommand reports failure the same way, with -1 when popen fails or the exit is abnormal. Otherwise the EXPECT_EQ(r.exitCode, 1) checks could shift meaning. The quoting, the stderr merge and the out location stay as they are, so the substring checks on messages should keep matching.

Here I delete RunCompiler and switch its two callers in the Portions tests to RunBookCompiler, both of them in CompilerNamesTheBadLine. CompileWithAccents reduces to writing its files and returning RunBookCompiler(dir). No new test is needed. The existing portions, text.tsv and accents tests already pin the messages and exit code, and they should pass unchanged.